The sensor information lines are only checked in German and English. When French is selected, the lines must be filled the same way: the function coding value and each channel's name, range, unit and bit width. A French translation that drops or reorders a placeholder would go unnoticed.

The SensorInfoTest case already checks the English lines by index: serial number, number of channels, and channel 1 with its DigitCode and inactive note. Nothing checks that the French table uses the same placeholders. I add checks to the same test rather than a new fixture, because `Info` is already set up with the same sensor. I switch with SelectLanguage("fr"), call RefreshInfoLines and read InfoLines() again. Line 5 must give "Codage des fonctions=005-c3-3f". Line 10 must give "Canal 2=Feuchte : 0 .. 100 %rF (8 bits)". That second line also checks French spacing before the colon and the plural "bits".

The test does not switch back to English. The DetailLevel error message and DetailLevel() checks that follow still need a look: are those texts independent of the language, and does the selected language carry over into other tests? The new FormattedLines test resets to "en" at its end, so I probably need to do the same here.